The ERP database helpers only work on embedded SQLite connections, so the test suite cannot run against PostgreSQL. Scripts, company setup and the adjustable server clock should work on PostgreSQL connections too, so the same tests cover both engines.

Today RunScript always hands the script to the SQLite executor through the raw handle. The server clock's offset and frozen moment live in a private mutex-guarded Clock that only this file reads. I'm adding PostgreSQL branches keyed on the session's engine for the handle. After a shift or freeze, the PostgreSQL side has to push the clock into its sessions, and for that it needs the clock's state. Exposing the Clock struct and its lock would leak locking details, so instead I declare a single accessor, ServerClockState. It reports the offset in seconds and the frozen moment, which is an invalid QDateTime while the clock runs, read together under the lock. I also widen the RunScript comment to say it covers both engines.

There is a lock-ordering edge. ShiftServerClock and FreezeServerClock must release their lock before calling the PostgreSQL apply step. That step will probably call ServerClockState, and a non-recursive QMutex would deadlock if the lock were still held. ResetServerClock still needs a look to see whether it should propagate the reset the same way. A test should check that the database's notion of now on a PostgreSQL session follows a shift and a freeze. It should also check that ServerClockState returns an invalid frozen time after a shift.